The list of saved page versions also picks up files that the system marks as hidden, even when their names look like normal versions. Hidden files should not show up as restorable versions. Only ordinary visible version files in the folder should be listed.

Right now namedVersions asks QDir(Folder) for entries with QDir::Files | QDir::Hidden. It then keeps only names that match the pattern: a page file name, a timestamp, and an optional numeric suffix. On Unix, "hidden" means a leading dot, and the pattern is anchored to start with "qbx", so such names never match anyway. The flag matters where hidden is a file attribute, as on Windows. There, a file with a perfectly valid version name but the hidden attribute is still listed. Such files are probably temporary or deliberately hidden and should not be offered as versions.

The simplest fix is to drop QDir::Hidden and let QDir's default filtering exclude hidden entries. Adding a separate attribute check after the regex would only repeat that filtering. The regex, the isPageFile check and the onlyPage filter stay as they are. I still need to check whether other code writes version files with the hidden attribute and expects them to be listed. A test should create two files with matching names, one hidden and one visible, and confirm that only the visible one is returned.